The screenshot tools each put together the start of a screenshot's file name by hand: the lowercased language, then the screen's width x height, then a dash. This should live in one place in the shared screenshot helpers, so every tool names its shots the same way.

Today the shared header gives the tools `shot()` and the command-line handling. The name prefix, such as "german-1280x1024-", is built inline in at least one tool's `main` from `language.toLower()` and `QGuiApplication::primaryScreen()->size()`. Any other tool that wants matching names has to copy that expression and could drift from it. I am moving it into an inline `shotPrefix(language)` in the same namespace as `shot()`, since that is where screen grabbing already lives. The header needs `core/app/TableOperations.h` too, probably for other helpers there. A free function is enough, because the prefix depends only on the language and the primary screen.

The tool's `main` then calls `screens::shotPrefix(language)`. Its local `screen` variable may go unused afterwards and needs a look. The function reads the screen size when it is called, so callers must call it after the application exists. The output has to stay byte-for-byte the same, so existing screenshot names do not change.